The fly command should refuse a scripted control schedule when the pilot is flying live with --interactive. Today that combination is not rejected before the flight. Also, the message for a control timed past the last frame should lead with the --control flag and time, matching the other control errors.

The fly command already checks every --control entry before the flight starts and refuses a bad one in a single line. The messages start with the flag, like "--control needs TIME:NAME=VALUE". The late-timestamp message does not: it reads "control rudder=1 at 99.00 s comes after the last frame". I want it to read "--control 99.00 s: 'rudder=1' comes after the last frame" so every control error follows the same pattern. Passing --interactive together with --control is probably not checked at all. A scripted schedule and a pilot at the keys would both drive the same surfaces, so I refuse that pairing before the flight with "--interactive flies with the pilot at the keys".

This check belongs next to the existing control validation, ahead of any flight work, and not in the cockpit loop. There it can use the same one-line refusal. In the table-driven test AControlThatCannotBePlayedIsRefusedBeforeTheFlight, I update the expected text for the late control and add a case for --interactive with --control 0:rudder=1. I also adjust the comment so it says a script for the live cockpit is refused too.